The on/off switch (for example the makeup switch) draws its line of text as a caption such as "makeup:" followed by the state word "off" or "on". That line does not sit centred in the 80-pixel-wide control: the margins on the two sides are unequal, and the state word can run into the right edge and lose its last pixels. The caption should come first and the state word after it, with the pair centred so both margins match, and the state word shown whole.

The switch renders into its own surface, 80 pixels wide. The caption is drawn in the caption colour, 0xEE8D37, and the state word in white. Judging by the complaint, the two pieces are probably placed separately, with the caption at a fixed left offset and the state word wherever the caption ends. Nothing then centres the pair as a unit, so a longer caption or state word pushes the text toward or past the right edge. I still need to read the drawing code to confirm how it positions each part.

I want to measure the caption and the state word, take their combined width including the gap, and centre that block in the control. Centring each piece on its own would not keep the "caption then state" order, and a fixed left offset cannot give equal margins. Odd leftover pixels and glyph side bearings mean the margins will not always match exactly, so a tolerance of a couple of pixels is fair. The text must also stay inside the surface when the combined width is close to 80.

The new test waits until the makeup switch reads off, invalidates it, forces a paint with UpdateWindow and GdiFlush, and then scans the surface. It finds the leftmost and rightmost columns in the caption colour and in white. It checks that the caption ends before the state word starts, that the left margin is within 2 pixels of the right margin measured from column 79, and that the white text ends before column 79 so it is not clipped. I need the algorithm and cstdlib headers for min, max and abs.